The auto-delete priority test reuses the name "auto-priority" for all 20 attempts. An attempt can start while the previous Task's event queue is still being torn down, so the run can be flaky. Each attempt needs to stand on its own, so the test result is reliable.

The loop builds a Task called "auto-priority" with auto-delete on, terminates it, opens the gate, and waits until Task::getTaskPtr("auto-priority") returns nullptr. Then the next attempt builds a new Task under the same name. When the lookup returns null, the Task is probably unregistered, but its event queue may still be going away. Queues are probably keyed by name as well, so the next attempt's queue can clash with the old one that is still being deleted. I could wait longer for the queue itself, but I don't know of a way for the test to watch queue teardown. A distinct name per attempt, "auto-priority-" plus the attempt index, removes the overlap entirely.

The eventually() lambda has to capture that name by reference now instead of using a fixed literal. It is called within the iteration, while the name is still alive. The test should still check that the priority is known once start returns, and that no errors are recorded over the run.